The fast median filter sends radius 10 to the column histograms, because that is where they beat the sliding rank sets. That crossover came from timings taken on a loaded machine. When I time it again with CPU time on a lightly loaded machine, ranks are still faster at radius 10, and histograms only pull ahead from about radius 11. The dispatch should follow the better measurements, so radius 10 should use the faster method. The header comment should record the new figures and the ranges each method covers, so that future tuning starts from numbers that can be trusted.

Right now `first_histogram_radius` is 10. Below that radius, and above `largest_network_radius` (3), the filter uses the rank sets of median_rank_kernel.h. From 10 up to median_histograms::largest_radius it uses the column histograms. The header says the rank range is radius 4 to 9 and the histogram range is 10 to 127. It backs this with timings from "the machine loaded". Those timings are noisy: at 1024 x 1024 they put ranks at 165 ms at radius 10, which is well above what I now see. My new CPU-time runs at 2048 x 2048 give ranks 308/330/341 ms and histograms 349/353/337 ms at radius 9/10/11. At 1024 x 1024, radius 10 is 80 ms by ranks and 86 ms by histograms. So ranks win through radius 10, and histograms win from radius 11.

The fix is to raise the constant to 11 and rewrite the crossover comment to match. The comment gets new range boundaries ("4 to 10", "11 to 127") and the fresh numbers, including the network-versus-ranks figures I re-measured under the same conditions. I am not adding a size-dependent threshold. The two image sizes point to nearly the same crossover, and the margins near it are small, so one constant is still the right tool. The 2^31-pixel limit on the rank path and the radius 128-and-up fallback to ranks do not change.

Other code that uses `first_histogram_radius` should pick up the new value automatically. I still need to check for tests or docs that hard-code 10 as the boundary. A test should check that radius 10 now goes to the rank path and radius 11 to the histogram path. It should also check that both paths give identical output to median_filter_2d at radii 10 and 11, NaN handling included, so the move itself cannot change any results.